The overland lake file and the low-spot file take their numbers on trust. A LAKE or SPOT card with a missing value, a word where a number belongs, a fractional row, a negative volume or an absurd notch width is read without complaint, and the run goes on with whatever value the reader happened to produce. Only the lake id is checked, and even then the message gives neither the file nor the line. Every number on these cards should be checked as it is read. A bad one should be reported at once, naming the card, the file, the line, what was given and what is accepted, and the run should stop.

Today, read_lake_file pulls the id with next_token_int and the level and volume with next_token_double, and uses the results as they come. read_lowspot_file does the same for row, column, side, grid fraction and crest elevation. These readers give no sign that a token was absent or was not a number. So "12abc", an empty field or "1e99" all become some value, and nothing says so. The one check is the lake id bound, and its message names neither the file nor the line. On top of that, fail() sets own_message_code but never calls report_error, so the stop depends on whoever looks at the code later.

I want one small helper, local to this file, that takes the tokens of a card line in order and checks each one. A whole number must read as a complete integer with whole_token_int, and a real must read completely with whole_token_double. Either way the value must fall inside a value_range. The other readers that check card values carry a card_entry that already holds the range and the word. These two files have no such table, so I will give a card_numbers object the card word, the file name and the line number and pass the range with each value. Checking after the old next_token calls would not work, because a missing value could not be told apart from a real zero. The message prints the token in quotes, or "no value" when there is none, followed by range.describe, so it says whole or real as well as the bounds. fail() will now call report_error itself.

The ranges are these. The lake level and the crest elevation use ground_elevation. The volume runs from 0 to 1e12 in m3. The notch width is a fraction of the cell from 0 to 1.5. The row, the column and the side only have to be whole numbers here. Their true bounds depend on the grid and the dikes, which are checked later, and I will say so in a comment rather than invent limits. The lake id is read as a whole number first, then the existing id-range message runs, and only after that are the level and the volume read. A card with a bad id is therefore caught before its other fields.

Line numbers start at 1 for the header and rise with every line read, including lines that are not LAKE or SPOT cards. That way the number matches what a user sees in an editor. In the low-spot reader the records array has already been sized when a bad card turns up, so I free it before failing. The lake table belongs to the caller and stays as it is. The file name comes from f.name for lakes and from the name argument for spots, which is the name the caller already uses.

Other readers are getting the same treatment: time series entries and the main card reader move to whole_token_int and whole_token_double and stop through report_error, and the replace value file refuses a missing or bad value. This file should follow the same style and message form.

Tests should pin several things. A valid lake file and a valid low-spot file must read exactly as before. A missing volume, a volume of "abc" and a negative volume must each stop the run with the LAKE card, the right line and the file named. On the SPOT side, a row of "3.5", a width of 2 and a missing crest must each be refused, and the SPOT check must free its records. The reported line number must count header and non-card lines.